The open dialog's configuration is called a "spec" (TChangeOpenFrm::TSpec, the OpenSpec hook, m_spec), but it is really the dialog's setup: which set to query, grid layout, labels, date pickers and how to filter a range. Rename it to say that, across the dialog and every change editor, with no change in behaviour.

Today TChangeOpenFrm takes a const TSpec& and keeps a copy in m_spec. Its fields are the MakeSet or MakeQuerySet factory, LayoutKey, the two labels and picker names, and the SetRange and OpenQueryRange callbacks. The constructor uses them to build the query and the toolbar, and openRange uses the callbacks to filter. TChangeEditFrm declares a pure virtual OpenSpec() that OpenAction passes to the dialog. The State, Move, Discard and Rent editors override it, and so does the one with showOrder, which is probably the repair editor. Each override fills a local named spec. I rename the struct, the member, the hook and those locals together, to one setup name.

A type alias that keeps the old name would avoid touching the subclasses, but then two names would describe the same thing, so I change every use instead. Because every override carries override, any editor I miss fails to compile rather than silently breaking, though the repair editor's definition still needs a look. There is no behaviour to test beyond a clean build and the open dialog filtering and picking the same as before.